In compareminami_turns, a JointHistogram sized to the bin edges is built for every series and binning, even when integer-count estimates settle every comparison and no exact information value is ever computed. That is wasted allocation and setup on the common path. The exact-value histogram should be built only when an exact value is actually needed. Results must not change.

Right now compareminami_turns builds `histogram_ami::JointHistogram joint(e.size())` right after assigning labels. When `estimated` is true, the lags start as CountedInformation estimates with a proven bound. `joint.information(labels, j)` is only called in `settle` for values not yet known, or in `value_at` when estimation is off. So whenever every sign comparison can be decided from the estimates, the joint histogram is built and never read. Building it costs time and memory that scale with the number of edges, so this matters on the hot path.

I'll hold the histogram in a `std::optional`, which means adding `<optional>`. A small `information(j)` lambda will emplace it with `e.size()` on first use and then call `information(labels, j)`. `value_at` and `settle` both go through that lambda, so creation happens in exactly one place. Every later call reuses the same object, so any state it keeps between calls should behave as before. That is probably fine, but I'll check JointHistogram to confirm. A test should check that turn results stay identical with and without estimation, including cases where estimates fully decide the outcome and cases where `settle` is forced to compute exact values.